In a long session, the program's memory keeps growing through its parameter fields. Each field keeps the memory of its largest undo history, and Qt's glyph cache fills with every unusual character the fields have shown. Memory should level off while every double can still be typed in full.

ParamField is a QLineEdit with the box's default maxLength, 32,767 characters. Commit parses the leading number, calls ForgetEdits and emits committed. ForgetEdits clears the undo history but keeps the memory it grew to. The box records a 20-byte entry per character inserted or erased, so one big paste leaves megabytes behind in the field it went into. I'll cap fields at FieldMaxLength, 1,200 characters. That is enough for the smallest subnormal in fixed notation, which is 1,077 characters, plus leading blanks. A longer paste then keeps its beginning and still parses.

The second leak is Qt's per-engine glyph cache. Random non-ASCII text fills it, and the engines live as long as the program. In Commit I'll pass the text to ReleaseGlyphsAfterManyCharacters before ForgetEdits and emit. That function counts non-ASCII characters and calls QFont::cleanup once GlyphBudget is reached. Tests should check that a maximal paste, and an overlong one, still commit −denorm_min. They should also check that a release makes the field use a new engine while the window's picture stays the same.